The waveform view (Form103) lets any caller change the labels that hold its state: sample rate, view range, selection times and points, FFT size. Its accessors hand out writable labels, so the outer frame can quietly put the view out of step with itself. The frame probably also reaches into the view's "Compare FFT" internals and playback to decide whether a recording may start and to silence the view first. The view should own its label state, with outside code only reading it, and should offer the frame a narrow way to ask about and stop a comparison. Stale source-file names in the header comments should be corrected too.

Today the view's label state is reached through accessors such as SampleRate(), ViewIniMs(), SelIniPoint() and FftPoints(). Each returns a mutable Label& to a field like Label8, Label4 or Label16[4]. The view's own code writes through them: the loader sets ChannelsText(), BitsText(), DataSize() and the rest, the zoom code sets ViewIniMs() and ViewPoints(), and the selection code fills SelIniTime() through SelPoints(). Because the accessors are public and writable, nothing stops code outside the view from writing the same captions. Those captions double as the view's numeric state, so an outside write can leave the stretch and selection arithmetic inconsistent.

I want the accessors to be const member functions returning const Label&, so outside code can still read captions but cannot set them. I considered keeping a non-const overload next to the const one, but that would leave outside writes just as possible, which defeats the purpose. Instead the view's own code writes the fields directly: Label8 through Label14, Label4, Label17, Label6[0] and Label6[1], Label15[0] and Label15[1], and Label16[1] through Label16[6]. Reads inside the view can keep going through the named accessors. A write through the raw field reads a little worse, but it is confined to the view's own source files. The accessors' comment should say plainly that the view writes the labels and that everything else only reads them.

The frame's other need is around recording. It has to know whether "Compare FFT" is still running, and it has to silence the view before recording. A comparison is running in two phases: while its selection plays (CompareArmed set) and while the note sounds (Timer1 enabled). I will add a Comparing() query that is true in either phase, so the frame no longer touches CompareArmed or Timer1 itself. I will also add StopForRecording(). It drops a pending comparison so that no note follows when MMControl1_Done fires, stops any play, and ends the note the way Timer1_Timer does. The order matters. If the play were stopped while CompareArmed was still set, the Done path would run CompareStep and sound the note just as recording begins. So the armed flag has to be cleared before the play stops.

Edge cases: a stop request while nothing is playing and no note is sounding should do nothing harmful. A stop during the note phase must end the note and disable Timer1, and probably re-enable "Compare FFT" as the timer does. Afterwards Comparing() must be false. The frame's current code for this probably needs rewriting to call these two members, and I still need to check it for any remaining label writes that the const accessors will now reject at compile time.

The tests set up views by writing selection and view captions, for example in SetSelection and in the zoom Cancel test. They need a small test-only helper, Writable, that casts away const so they can keep preparing state without the production interface reopening writes. The assertions themselves do not change.

The header comments still name compare.cpp, selection.cpp, zoom.cpp and playback.cpp, but those files now carry the waveform_view_ prefix, so I will update each reference. For tests I want to pin down three things. Comparing() should be true when armed, true while Timer1 runs, and false otherwise. After StopForRecording() during a comparison's play, a later Done should sound no note, and Comparing() should be false. During the note phase, StopForRecording() should stop the note and disable Timer1.